When a race's payout (HR) record arrives a second time, the database keeps whichever copy came first. A corrected payout, or one made on a later day, never reaches the HARAI table. The vote totals (H1 and H6) go stale in the same way. The stored payout should be the newest by creation date, so a same-day correction or a later payout wins, and an older payout read afterwards leaves the newer one in place. The vote totals should follow a race's latest record. Each race must keep exactly one row.

Today ImportHR, ImportH1 and ImportH6 all go through insertRow with a plain insert SQL built by InsertSql. The existing test describes the result: two HR records for the same race leave DataKubun "1" and the first payout amount in HARAI. So the reader keeps a race's first payout row. The second insert probably gets turned away by the race's key on the table. I still need to confirm how insertRow treats that conflict. Either way the first-come row survives, and that is wrong once JV-Link sends a corrected payout.

A blanket "replace on conflict" would be the easy fix, but it is wrong for HARAI. If the records come out of order, an older payout read after a newer one would overwrite it. HARAI carries MakeDate, which sits at offset 4 with length 8 in the record, so I can make the decision by date. Before the insert, I delete the race's stored row when its MakeDate is NULL or is less than or equal to the incoming record's date. Equal dates count, so a same-day correction replaces the row. If the stored row is newer, nothing is deleted and the insert is refused by the race's key, so the newer row stays. A stored row with no MakeDate is always replaceable, which seems the sensible reading of missing data.

HYOSU and HYOSU2 keep no creation date, so there is nothing to compare. For those tables the race's later record simply replaces its row. importVotes will take the table name instead of a prebuilt SQL string. It will build a DELETE scoped to Year, MonthDay, JyoCD and RaceNum and then insert, keeping the ImportYield calls before and after the write. A small helper will pull those four key values from GetRaceKey so that HR and the vote readers share the WHERE clause. In both paths the delete and the insert go through one RecordWrites and are committed together. That way a failure between them cannot leave a race with no row.

The delete is keyed on the full race key, so other races' rows are not touched. The test should show that directly. The IsCurrentRace early return stays as it is, so records for races outside the current set still write nothing.

In the test, RepeatedRecordsLeaveOneRow gets three HR cases, each checking DataKubun, MakeDate and the first win payout:
- a corrected payout with the same date, where the "2" record wins;
- a payout made a day later, which wins;
- an older payout read after a newer one, where the newer row stays.

It also gets H1 and H6 cases in which the second record's first vote total wins. Several cases now share HARAI, HYOSU and HYOSU2, so each case has to start by clearing those tables, or rows from one case would leak into the next. The header comment of the test changes too, since the readers no longer take a race's first payout row.

Last, the test should insert HR and H1 records for races 11 and 12 and expect two rows each in HARAI and HYOSU. That pins down that the deletes reach only their own race. The existing TC cases should keep passing unchanged, since the post-time change path is untouched.